The codebase mixes British and American spelling. Most identifiers and comments already say "neighbor", but the cell list still uses "centre" for the grid cell whose neighborhood holds an atom's candidates, and the mass helper is `centre_of_mass` while the Python-facing getter is `get_center_of_mass`. Anyone grepping for "center" misses half the hits. The wanted outcome is a single American spelling, "center", everywhere: identifiers, members and comments. Behavior stays exactly the same, because this is purely a naming cleanup.

In the cell list, a private `centre(position)` gives the grid cell around which candidates are gathered. In the periodic case it returns `coordinates(position)`; in the non-periodic case it truncates the offset from the origin, so an out-of-box atom still names some cell. `candidate_cells` and `neighbors_above` both call it. The `AboveCache::Slot` stores a `centre` field that is compared against `c` to decide whether a slot can be reused. A comment about unsigned slot indexing also says "centre". None of these is public API, so I can rename them freely. `centre_of_mass` in the system builder is different. It is a free function declared in a header, so every caller has to change with it. The binding getter is one such caller, and there may be others that need a check.

I am doing a straight rename rather than adding aliases. Nothing external depends on the British spelling, and an alias would keep the inconsistency alive. In `neighbors_above`, the slot-hit test must keep its exact shape: same list id, same center, and `atom` not below `slot.above`. Only the member name changes. I have to rename the header declaration of `Slot::center` and the private `center` method together with this file, or it will not compile.

The test helper `reference_cells`'s `centre` parameter and the helper `centres` should follow as `center` and `centers`, so the tests read the same way. No new test is needed. The existing brute-force pair test and the candidate-order test already pin down the behavior, and they should pass unchanged once everything compiles.